Every platform backend must provide a System Restore service today. That is a problem for backends that have none, and for tests that want to run without it. A machine without System Restore should be a supported case, and restore points should then fail cleanly, as they do on a Windows system that lacks srclient.dll.

Right now `begin_restore_point` and `end_restore_point` take a `platform::SystemRestore&`, and `System` holds a reference. So every machine has to provide an object, and "no System Restore" cannot be expressed. I am turning `System::restore` into a nullable pointer that defaults to null, next to the new nullable installer pointer. Both restore-point functions then take a pointer. I considered a null-object stub implementation, but a null pointer states the absence directly and matches how the installer field is handled.

When the pointer is null, `begin_restore_point` returns early with the error "System Restore is not present." and touches nothing else, and `end_restore_point` returns false. Otherwise I bind a local reference and keep the existing logic. Every `System` construction (Windows, sim, fake) now has to pass addresses, and callers need a look to make sure they pass `sys.restore` through unchanged. Tests should pin down the null error text, the false return from end, and that a present fake still gets its calls.